UI tests and the screenshot programs can hang forever. The test helper that answers dialogs only handles message boxes and file dialogs. When any other modal dialog opens and nobody answers it, the run blocks with no hint of where it stopped. A stuck screenshot program behaves the same way. Unanswered dialogs should be closed and reported after a while instead of waiting forever. A screenshot program that never finishes should exit with a nonzero status and name the last step it reached, so CI fails clearly rather than timing out silently.

Right now `antworter::pruefe` runs on the `takt_` timer and looks at the active modal widget. It answers queued message boxes from `antworten_` and file dialogs from `dateien_`. Any other dialog is ignored, so the test sits waiting behind it for good. For a file dialog I add an explicit return after `accept()`, so the new fallback never touches a dialog that has just been handled. For any other visible `QDialog` I remember it in a `QPointer` (`wartend_`) and start a `QElapsedTimer` the first time I see it. If the same dialog is still there after `geduld_ms` (10000 by default), I log "unbeantwortet: <class> \"<title>\"" into `meldungen` and to stderr, clear the pointer and call `reject()`. Using a `QPointer` keeps this correct when a dialog closes and a new one opens at the same address. If there is no dialog or it is not visible, the wait is reset. Tests that drive a dialog through `wenn_modal` should finish well inside the grace period.

The screenshot programs need a separate guard, because a hang there may have nothing to do with dialogs. `notausgang` arms a single-shot timer parented to `qApp`. When it fires it prints the program name and the last name stored by `schritt`, flushes stderr and calls `std::_Exit(3)`. I use `_Exit` because normal shutdown could itself block on the stuck event loop. Both `foto` functions record their shot name before grabbing, and both `main`s arm 240 seconds.

A test should open an unhandled `QDialog` with a short `geduld_ms` and check that it gets rejected and that `gesehen("unbeantwortet")` is true.